The dialog tests for the additional-data dialog have grown untidy. Refused OKs are covered by two separate tests. One handles blank or non-numeric input. The other handles a "+" rule over a value with nothing to add to. Each checks something slightly different. Only the addition case clicks OK twice, and each test checks only the first button. The suite also fakes the station-number exchange with global state, though the hosted window tests already drive that wait. I want one clear rule pinned down for every refused OK. The dialog stays open, every button stays usable, nothing is handed back, and it says why each time.

Today the frmCmd tests split refusals across two tests. EmptyOrNonNumericInputKeepsTheDialogOpen opens rule 5 over "0103" and blanks txtData2. It clicks OK once and checks the dialog is loaded and Button(0) is enabled. Then it sets "x2", clicks once more and expects exactly one message starting "Type a number". Only after that does it go on to the good path, where "12" yields "0112". AnAdditionThatCannotBeMadeIsRefusedEveryTime runs rule 4 over "NONE" and "DATA NOT SET", clicks OK twice and expects two messages. So the non-numeric case never proves it answers a repeated OK, and neither test looks at the Cancel button.

These are the same behaviour, so I'd rather state it once as a table. Each row gives a rule, a start value, the box to fill, what to type, and the message prefix expected. The blank row expects an empty prefix, which means no message at all. That matches today, since the old test showed no box after the blank OK. Every row clears tree_.boxes, opens the dialog, sets the text and clicks OK twice. It then checks that the dialog is still loaded, that every cmdButton child is enabled, and that secondData is still "untouched". Finally it expects two messages when a reason is due and none when blank, each starting with the expected text. SCOPED_TRACE on the start and typed text keeps a failing row identifiable. I keep the "x2" comment that the text is set, not typed or pasted, because that bypasses the rule filter on purpose.

The good-path tail stays inside the test. After the loop it reopens rule 5 over "0103" and checks that typing "12" hands back "0112", so the composition of the second box with the first is still covered. I'm dropping the explicit check that the boxes split "0103" into "01" and "03". That seems acceptable, because the "0112" result already depends on the first box holding "01". Other tests may cover the split more directly, which still needs a look.

StationNumberWaitsForTheExchange goes from this file. It relies on FakeCaller setting g_StationCheckPending and recording asked strings, and on SetOwnTag to deliver verdicts by hand. That is a simulation of the exchange handshake. The window events test has a case described as the dialog's OK waiting while the exchange is asked about a station number. That case probably exercises the same path against the real hosted window, and I should confirm it covers the refusal, the re-ask with a new number and the read-only box before relying on it. With the test gone, FakeCaller's Check_STNData just returns false. The asked list, the StationCheck include, the g_StationCheckPending resets in SetUp and TearDown, and the Button helper all go too. Looping over every cmdButton child replaces the Button helper.

Elsewhere in the same sweep, the second-language test loses its private NoCaller. It registers the dialog against the window itself as the caller, which keeps a single real implementation of CmdDialogCaller in the tests. The window event fixture reaches children through test::Child rather than hand-written findChild wrappers.

What the combined test must pin down is that a refusal is idempotent. A second OK on the same bad input behaves exactly like the first. No button is left disabled as if waiting on the exchange, no value leaks back to the caller, and the message counts are exact, not just non-zero. These checks would catch a refusal that wrongly started the station check.